Strings saved to and loaded from the settings registry key go through the Windows ANSI conversion, so any character the system code page cannot represent is silently replaced. A value such as a file path or name containing those characters comes back changed, and the change is then written back. The registry should keep string values exactly as the rest of the program, which is moving to wide text, holds them. Plain ANSI values must still read and write as before, and the existing length limit and delete behaviour should be preserved.

Right now every registry call here uses the narrow entry points. RegCreateKeyExA and RegOpenKeyExA open the key chain, RegQueryValueExA and RegSetValueExA read and write values, and RegDeleteKeyA and RegDeleteValueA handle deletion. RegReadString copies the raw bytes into a char buffer of kStringBufferSize, keeps at most one byte less than that and returns it. RegWriteString stores the narrow text as REG_SZ with lstrlenA plus one bytes. The registry holds REG_SZ data as UTF-16, so the A functions convert through the ANSI code page in both directions. Any character outside that code page is lost at that point, and my own code never gets a chance to prevent it.

The fix is to use the W functions throughout and do the conversion myself. Key and value names here are plain ASCII literals and maker, product and section strings, so a small helper that widens them byte by byte is enough, and it keeps the callers unchanged. For string values I read the raw bytes and treat them as wchar_t. I size the wide string to the byte count divided by sizeof(wchar_t), so an odd trailing byte is dropped, and I cut it at the first null with wcslen because REG_SZ data normally carries its terminator and may carry more. I then turn it into the narrow form the rest of the program keeps, using stored::Encode with AnsiCodePage(). Writing does the reverse with stored::Decode and stores the wide text including its terminator, measured in bytes.

I could simply narrow with the ANSI code page myself, but that would lose the same characters the A functions lose now. The stored encoding probably keeps ordinary ANSI text byte-identical and carries other characters in a form that survives the round trip, so existing values written by older builds still read the same. That assumption needs a check against the stored_text header before I rely on it. Going the other way and making RegReadString return a wide string would ripple into every caller. The skin selector and language code are already being widened elsewhere, but config callers still expect std::string, so I keep the narrow interface.

I keep the length cap: the encoded result is trimmed to kStringBufferSize minus one, matching the old behaviour. A cut there could split a multi-byte encoded character, which is probably acceptable for a limit that long values seldom reach, but worth keeping in mind. Empty or missing data needs care. ReadRaw already handles a zero-size query by passing nullptr, and an empty wide string with a zero-length CopyMemory is harmless. The two deletion branches in RegWriteString stay as they are and only switch to RegDeleteKeyW and RegDeleteValueW. Binary reads and writes go through the same ReadRaw and WriteRaw and need no conversion of their data.

Other code should be looked at. Anything that reads these values with the narrow API outside this module would see different results for non-ANSI text. An installer or older build that reads the key with the A functions will still get the ANSI approximation, which is no worse than today.

Tests should round-trip a value holding a character the ANSI code page lacks and confirm it reads back unchanged. They should check that a plain ANSI value, including accented Western characters when the code page has them, comes back as the same bytes. They should also cover that an over-long value is trimmed to the buffer limit, and that both delete paths still remove the value or the section.